When a cook's-names row names a stored food that the loaded food table does not actually contain, the translation is lost. The cook's own words are searched and often match nothing. Such rows should still carry their meaning by standing in with the row's words.

Today CooksNames decides what a row is from its text alone. If the meant side contains a comma, it becomes Phrase::name; otherwise name stays empty and only the words are used. FoodMatcher::queryFor then adds phrase->words to the required words only when name is empty. When a name is present, it keeps the cook's words, trusting that the named food exists. With a different or smaller table, that trust fails: the row names nothing present, and the useful words are dropped. A stored name without a comma is also never treated as a name.

I'll keep the row's full text as name in every case and let queryFor ask the table, through lastIndexOfNameIgnoringCase, whether that name is stored. Only a hit keeps the cook's words. A miss falls back to the row's words. This makes the comma rule unnecessary and matches case-insensitively. The header comments on CooksNames and Phrase need rewording to say this. A test should pin both branches: a row whose named food is in the table keeps the cook's words, and one whose named food is absent requires the row's words.